ItemDialog's constructor still asks for a list argument next to the collection, though the collection should be enough to build the dialog. Callers, the tests included, have to pass a list pointer or an explicit nullptr for nothing. The constructor should take only what the dialog really needs.

Right now ItemDialog is built from a collection pointer, a list pointer, the sofa, a name string such as "DATA", and a bool. The tests build it once with reg.list.get() and once with nullptr in every pointer slot. The list seems to be redundant next to the collection. Probably the dialog can get whatever it needs through the collection, or doesn't use the list at all, but I still need to check ItemDialog's implementation to be sure. I'm dropping the parameter rather than defaulting it to nullptr, because a defaulted argument would leave a dead input that callers could still fill with a list that disagrees with the collection.

I also have to update the header, the constructor body, and every production caller. In the tests, the restored-geometry case has to keep checking size 930x710 and position 30,40 with the shorter signature. The dialog built with null collection and sofa must still report ownsCurrentItem().